The shell's run state is held in globals: the library object, the message bar, the pending action, the net list and the board hooks. Tests share these globals and cannot isolate them. This test's processing-step and port-cleanup calls should go through an explicit context and the main window, not hidden globals, so each test's state is explicit.

This screenshot test drives the panel, then pumps the shell with ten bare ProcessStep() calls. Afterwards it closes the COM port through the free LibObject() accessor. Both reach global state. Now ProcessStep takes the context and a host to act on, and the library object lives on the context. So these calls have to pass ctx() and &panel.main(), and reach the port through ctx().LibObject(). The alternative is to keep the global wrappers as shims. That would hide which window a step serves, and it works against the aim of dropping the globals.

The Panel helper already builds frmMain with ctx() and does the same port cleanup in its destructor. So this test stays consistent with it. Closing the port twice is harmless because the call is guarded by the COMPortOpen() check. The assertions should not change: the connection label "COM1 (Open), RS232, A", board address "A", and a grab with more than 20 colours. Those pin down that the panel still renders the same after the switch.